When a Slurm render is resumed, a chunk counts as done as soon as each of its frame files exists. A job that was killed or ran out of time can leave a frame half-written, and a file from an earlier render at another size or depth can sit under the same name. Either way the chunk is skipped and the broken frame stays in the output. Resuming should render a chunk again unless every frame file is a complete image of the requested format, width and height. The check must stay cheap enough to run over every frame of a large render.

Today the resubmission loop in renderOnSlurm asks only fs::is_regular_file for each file of a chunk. A truncated PNG or EXR passes that test, and so does a frame at the wrong size, so the chunk is never queued again. The image module already knows each format: readImage dispatches on ImageFormat to readExr and the PNG readers. The right place for a "whole frame of this format and size" question is beside them, as a new public function that the Slurm code calls in place of the existence test.

For PNG I don't want to decode every frame, because a resume may scan thousands of files. The format lets me avoid that. The first 25 bytes hold the signature and then IHDR as the first chunk, whose data starts with big-endian width, height and bit depth. A whole file ends with the empty IEND chunk and its fixed CRC as the last 12 bytes. So I read the head, seek back from the end, read the tail, and compare them. I check depth 8 for Png8 and 16 for Png16. This catches files that are cut short and frames of the wrong size or depth. It does not catch damage inside pixel data that otherwise looks whole, and the header comment should say so plainly. EXR has no end marker, and a truncated file can still hold a complete offset table, so the only reliable test is a full readExr and a comparison of the frame's size. I catch HostError and return false.

Edge cases: a missing file, or one shorter than the head or tail, makes a read or the negative seekg fail, and that must mean "not whole" rather than an exception. For EXR I still need to confirm that readExr turns every OpenEXR failure, a missing file included, into HostError; otherwise some other exception could escape the loop. The switch over ImageFormat needs a fallback return false after it. The new code needs the headers array, cstring and fstream.

Tests should cover these PNG cases: a correct PNG8 and PNG16 pass; the same file truncated by a few bytes fails; a file at another width, height or depth fails; a tiny or empty file fails. For EXR, a good file passes, a truncated one fails, and one of the wrong size fails. A missing path fails for each format. Finally, a resume over a chunk that holds one damaged frame should resubmit that chunk.